In the client accounts window, the "Ajouter Ventes" and "Modifier" buttons do nothing: there is no way to ring up sales for the selected client, either on a new ticket or on an open ticket picked from the list. The ticket list also is not refreshed for the current client. Both buttons should open the till for the current client and rebuild the lists once the till closes.

Today ComptesClients only wires the client list, the sort combo and "AjouterClient" in its constructor. The "Ajouterventes" and "modifierticket" buttons on the form are never connected. The base ficheclients declares miseajourlisteticket as overridable, but this class does not override it, so the ticket list never follows the current client. I am keeping the ticket and sales lists out of this class by owning a ComptesListes through a unique_ptr. miseajourlisteticket then forwards numeroClientCourant(), and ticketSelectionne asks the lists for the selected open ticket as an optional QDateTime. The till, BAR, is held in a second unique_ptr and built on first use through caisse(), so opening the accounts window does not create it.

Both members are unique_ptrs to types that are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where bar.h and compteslistes.h are included. The two click handlers share one path, venteSurCaisse. It takes an empty optional for a new ticket and the selected date for a modification. "Modifier" with no ticket selected needs a decision, probably doing nothing. A test should check that both buttons reach the till for the shown client and that the lists are rebuilt after it closes.